Some test bodies put a bare assertion macro, such as ASSERT_EQ or EXPECT_EQ with a streamed message, directly under an unbraced if or else-if. These macros expand to their own if/else, so compilers with stricter warnings may report an ambiguous else, and the structure is hard to read. Multi-line branches in the same tests are also unbraced. Every such conditional should be braced, with no change in test behaviour.

In the undo test, the drop helper calls outlineViewAcceptDropItemChildIndex and, only if the drop is accepted, runs ASSERT_EQ on unenclosingParent(*dragged) with editor.log() streamed in. That assertion is the whole unbraced body of the if. The export test has the same pattern: an if/else-if chain that flips quoted on a double quote and counts row ends, with EXPECT_EQ as the unbraced body of the else-if. gtest assertion macros are built on an internal if/else, so nesting one inside a bare if is what compilers flag as a possible dangling else. The macros probably guard against the actual misparse, but the warning can still appear and would break a build that treats warnings as errors. Braces remove the ambiguity without changing what is checked.

I am also bracing the select helper. Its if and else each hold a selectObjectInLayerExtendSelection call that runs over several lines, and the bare if/else there is easy to misread. Wrapping each branch keeps the control flow identical. Other tests may use the same pattern and are probably worth a search. There is no new behaviour to test. The check is that the tests still build and pass, with the same assertions firing under the same conditions.